Saving four new texts into a dialogue file that has stray bytes after its last string currently goes ahead. The new strings are placed after those bytes. The program finds a string by adding up the lengths of the strings before it, so once the file is read again the new texts would be looked up at the wrong place. A save that cannot be read back correctly should not happen. Such a file should be refused with a clear message, and nothing in the game folder should change.

Today CheckDialogue refuses a dialogue file that another program has changed since it was read. It also checks that the added text fits under the uint32 limit. It does not compare where the string data really ends, plan.string_data, with what the index believes, index.maxsize. WriteScratch starts the first new offset at plan.string_data, so in a file like "abc??" the new entries point past the stray bytes. SaveItemTexts then resets index.lastaddress to string_data_size before appending, so the in-memory index follows the file. After a restart, though, the index is rebuilt by summing lengths, and every new string would then sit two bytes off. The old test could pass because it checked the live index and that rebuilding succeeded, not what the rebuilt index returns.

I could try to carry the stray bytes in the index, but offsets found by summation have no place for a gap. Refusing is the honest choice. The check goes into CheckDialogue, next to the changed-by-another-program check, so it runs before any scratch file is written and the snapshot stays untouched. The message says what is wrong and that nothing was saved. Once stray bytes are refused, string_data_size probably already equals lastaddress when appending, so I drop the reset of lastaddress to base and the comment about offsets. I keep string_data_size set to lastaddress, noting it is still laid end to end.

In the tests, the case that expected a save past "??" goes. In its place is a refusal case that writes MakeDialogue({"a","b"}) + "??" and reindexes, since the program would have read that file at start-up. It expects the exact message, no dialogue_replaced, an unchanged snapshot, and an unchanged index count. The refusal test then has to compare against the count taken after damage and reindexing, not a fixed 2.